Downloads from a Toppy can go wrong in three timing situations. A data reply that arrives after the link's time-out gets asked for again, and the receiver then answers both requests, so the duplicate can be stored as the next chunk. A loader announcement left on the serial line from an earlier reboot can be mistaken for the new one. A USB loader that listens for the mode request for only about 20 ms is often missed. In all three cases the download should succeed and store exactly the workspace image, and tests should prove it.

Before I change anything I want end-to-end tests, next to the existing slow-receiver and pulled-cable cases, that reproduce each timing problem against the simulated receiver. Today the link polls for a USB receiver at a modest pace. The existing link test expects 300 ms of sleep across four polls, about 100 ms apart. A loader that shows up between two polls and listens for only 20 ms is therefore gone before the next poll. On reboot the link also keeps whatever bytes are already waiting. If a previous session's announcement is still queued, it can stand in for the one that is about to come.

The worst of the three is the late-reply case. When a data reply misses the time-out, the link asks again. The receiver handles requests in order, so it sends two replies to the same chunk. If the link takes the second reply as the answer to its next request, it stores wrong bytes and reports success. The only thing that tells the two replies apart is the sequence byte. Some receivers echo the request's sequence byte. Others number replies with their own counter, going up by two for every reply. The check has to work in both cases, on USB and on serial. To get this behaviour I need fault switches in the simulator: one to make every Nth data reply late, one for own-counter numbering, and a `lateReplies` stat so I can tell the fault actually happened.

The `LateReplies` test loops over five cases. USB is tested echoed and own-numbered with every second reply late. Serial is tested the same way with every third reply late. The fifth case is a USB cable throttled to 120000 bytes per second with no injected lateness. At that speed one 200 ms read per chunk is not enough, so the link must not treat slowness alone as a reason to re-request and then mix up replies. Each case downloads the loader (on USB) or the firmware (on serial) plus the EEPROM. It then compares both against the simulator's memory snapshot. When lateness is injected it also checks that at least one late reply occurred. I label each failure with the transport and the numbering mode so a failing case is easy to spot.

For the stale announcement, the `StaleBytes` test opens the serial link, reboots, and closes, then waits up to 5000 ms for the receiver's "loader announced" event. Only after that does it start a normal EEPROM download. The boot time is 1200 ms, longer than the link's reboot pause. If the link accepts the old announcement, it runs ahead of a receiver that is still booting, and the stored EEPROM will not match.

The `BriefLoader` test uses a boot time of 1050 ms, which falls half-way between two polls 100 ms apart, and a mode wait of 20 ms. Polling at the current pace will miss that window. Because scheduling on a busy machine can spoil a single attempt, I allow three attempts and pass if any of them stores everything. A test that must pass every time on a loaded CI box would be flaky. Each attempt is also limited by a six-second wall-clock deadline, checked through the progress watcher's `cancelWhen`, so a missed loader cancels the attempt instead of hanging. The deadline is why I need `<chrono>`.

On the code side, the link's USB wait has to poll every few milliseconds at first and ease off only during long waits. The link unit test that expects 300 ms of sleep must change with it, and so must the bound on unattended polls. The reboot path has to discard input that was already waiting while keeping what arrives afterwards. The data transfer has to check the sequence byte of every reply against what it expects, in both numbering styles.